When a user saves new annotations in capture review, for example a redaction over part of a snip, the card keeps the text recognised earlier, so words now hidden stay searchable. The stored text should follow the annotations, and be recognised again when what they hide has changed.

Today saveReview encodes the annotation document and writes it onto the card. Inside a ModelChangeScope it then updates the caption through ThinkingSessionService, and undoes both if that fails. The recognised text on the card is left as it was, so a redaction drawn in review does nothing to the text the index already holds. The runtime now offers two steps around such a save. Before the save, AppRuntime::prepareAnnotationChange compares the hidden areas with those of the previous document and clears text the new areas could cover. It reports whether the picture must be read again. After the save, recognizeTextAgain indexes what is stored and reads the image once more.

I capture the card's previous annotationDocumentData before I change it. I call prepareAnnotationChange inside the same scope, so a failed caption update undoes the cleared text together with the document. I start recognition again only after the caption has been kept, never after scope.undo(). A test should check three things. Adding a redaction clears the text and reindexes. Saving with unchanged hidden areas leaves the text alone. A failed caption update restores the old text.